The simulator's acknowledgement accounting guesses which messages the analyser read together, and so never answered, only from when each message began: two that started within one arrival wait count as merged. That guess is wrong whenever the analyser reads early, late or partly. A busy analyser's merge ends up counted as "still owed", and noise left unread that spoils the next message is not noticed. Missed-answer counts and ack delays should instead follow what the analyser had actually not read when each message went out. A "<" that comes after all for a message written off should still be matched and not counted as missing.

Today `matchAcknowledgement` works only with timestamps and a wait. When a "<" arrives, it walks the owed queue from the oldest entry. It treats runs of messages whose first bytes fall within one wait of each other as a single chunk, and it skips past them as missed. It does that only when the "<" came at least a wait after the oldest one, because an earlier "<" shows the analyser did not wait. Then it pairs the "<" with the entry it lands on. This is inference after the fact, and the test cases for it show the strain. "A merge of a late analyser" ends with two messages still owed, which only later expiry turns into misses. The bytes themselves play no part: stray noise sitting in the port and read together with the next message, and spoiling it, is invisible.

The cause is that the merge decision belongs at send time, not at answer time. The analyser reads whatever it has not yet read together with what comes next. So when a message starts going out, the question is which earlier bytes are still unread. Any owed message whose bytes fall in that tail is now in one chunk with the new bytes and will not get its own answer. The new message may also be owed nothing once it is read with the leftovers. I will add a send-time function, `accountSend`. It takes the unread tail and the new bytes, and it works out the cut-off from a running byte count that each owed entry now records as `end`. It moves every owed entry ending past that cut-off into a second queue, `merged`. It compares what `acknowledgementsOwed` gives for the new bytes alone with what it gives for them after the unread tail. Any shortfall also goes to `merged`. It returns the number moved, and it adds the ones still owed to `owed`. Then `matchAcknowledgement` shrinks to plain FIFO: pop the oldest entry and return the delay from its last byte, or nothing if the queue is empty. The wait parameter goes away.

I keep merged entries rather than drop them because the decision is still an estimate. If a "<" arrives with nothing owed, the simulator should try `merged` next. If an entry is there, it takes that delay and decrements `acksMissing`, since the send probably added those entries to the missing count already. Only when both queues are empty does it count the "<" as unexpected. `expireOwed` has to age out `merged` too, without counting anything, and the port-flush path in `beginNextStep` has to clear it alongside `owed_`.

The simulator needs a sense of "unread". Before the analyser's wait has passed since the current chunk's first byte, everything sent since that chunk began is unread, even bytes the terminal has not pushed yet. After that, FIONREAD on the slave says how much the port still holds. I will cap the result by a buffer of recently sent bytes, sized at several times `receiver::kMaxChunk`. When nothing is unread, a new chunk starts now. This check runs when a message's first byte goes out.

Edge cases: the cut-off subtraction must not underflow on the first sends, so I will clamp it. `acknowledgementsOwed` mutates its unread argument, so `accountSend` takes it by value. A message only partly unread still counts as merged. A long burst that leaves a tail should lead the next chunk rather than spoil it.

The test should pin down several cases. Separate reads merge nothing, and a short non-event send still counts as owed. A fully or partly unread predecessor merges both messages. An already-read earlier message stays owed. Unread noise spoils the message after it. A burst tail leads the next chunk without loss. Each case should check that the merged count equals the returned count. A separate test should keep the busy-analyser case: three late answers, each still paired with its own message at 159 ms, and a fourth "<" that finds nothing owed.